When a viewer closes a recorded lecture and opens it again, playback starts at the very beginning. They have to scrub back to where they stopped. The per-courseware user data file already holds their marks and note. It should also remember where they stopped watching, so the ready player can come back there.

It should not bring them back to a point at the very end of a lecture they had in effect finished. Older readers of the file must keep working. A garbled saved place must never cost the viewer their marks or note.

TUserData::Load today clears Marks and NoteLines and reads the "user_mark" and "user_note" parts of the XML. A mark with bad clock text fails the whole load. Save edits the loaded document in place, so unknown elements and attributes survive. A file it cannot parse is started over from the template, with a ".damaged" copy kept beside it. Nothing in it records a playback position. I am adding an optional ResumeTime in ms, kept in a separate "lecture_resume" element under the root with a "time" attribute written by FormatClockMs. Readers that only know marks and note will skip that element and keep it.

Load resets ResumeTime first, as it does for the other fields, so a store rebound to another courseware does not carry a stale position. Bad clock text in the resume element is caught and read as no place. It must not throw the way a bad mark does, because the position is only a convenience. Save writes or updates the element when ResumeTime is set and removes it when unset. It must not recreate the element on every save. The marks view's LoadUserData clears Marks and NoteLines by hand before binding a new file, so it needs to reset ResumeTime too.

Deciding where to start belongs in a small free function, ResumeStart(stored, length), kept apart from the player. With no stored place it returns 0. With length 0 (unknown) it trusts the stored value. Otherwise it returns 0 when stored plus the tail reaches the length. The tail is the larger of 10 s and 5 % of the length. I do that sum in 64-bit so a large length does not overflow. A stored place past the end falls out as 0 naturally.

Tests should cover these things:
- A save and load round trip that keeps the formatted time and the marks.
- Clearing the marks leaves the place intact, and a reset removes the element.
- A non-clock "time" reads as none while the marks still load.
- The boundary cases for ResumeStart: exactly at the 30 s tail of 10 min, the 10 s floor on a 1 min lecture, a lecture shorter than the tail, and an unknown length.